The audio files a render makes carry no metadata at all: no title, no artist, no comment, no tempo. After an export to FLAC or MP3, a player or library shows the file name and nothing else, and the user has to tag each file by hand, stems included. I want the command line to be able to ask for tags on every file a run makes. It should fill in sensible defaults on its own, such as the pattern's name, a note saying what made the file, the tempo and the date. The title, artist and comment should each be settable, and the files should stay untagged unless the user asks.

The argument parser builds an Options struct from getopt_long. It has an enum of long-only codes (kKit through kTruePeak), the kLongOptions table, a kSwitches table that maps no-argument codes to lambdas setting a bool, and TakeOption, which handles the options that take a value, parses them and reports refusals. HelpText documents each option with an example line. No option asks for tags today, so Options has nothing to carry them and the render side never hears of any.

I'll add four options: a switch that turns tags on with every default, and three value options for title, artist and comment. They fit the existing patterns. The switch goes into kSwitches like --trim and --align, and the value options become cases in TakeOption. In Options I'm adding a bool tags and three optional strings. I keep them optional, not plain strings with a default, so "not given" and "given empty" stay apart. A comment in TakeOption says an empty value leaves that tag out, which differs from falling back to the default. Giving any of the three should imply tagging, so they don't need --tags beside them. That rule belongs where Options becomes a request for the run, probably a TagRequest on Request. The parser only records what it was given. Resolving defaults such as the pattern name, the version in the comment, the estimated tempo and the date happens in the run, where the pattern and clock are known. The help text has to describe that work, so I'll state it there: the title is the pattern's name, the default comment is "made by TAMBORO v<version> from song.ktb", the tempo comes from --bpm or is estimated, and encoder and date are also written. It should also mention that a stem's title is T, a dash and its drum.

TakeOption does no checking for these values. Any text is accepted, and the empty case is handled downstream. The enum needs a trailing comma after kTruePeak before the new codes.

Elsewhere, the run needs to turn Options into a tag request, resolve it into AudioTags, and hand it to the render along with tempo_bpm. The writers need to embed the tags for each format. Tests should pin down three things. Without tags, the render gets a tempo and no tags. With an empty request and --bpm 173.6, it gets title "song", an empty artist, the default comment, bpm 174, the encoder, and the date from the fixed clock. With title "Groove", artist "Duo" and an empty comment, the comment is empty and there is no bpm, because too few hits leave the tempo unestimated. Parser tests should also check that each new flag lands in Options.